Component event handlers across the library (grid draw/select/edit callbacks, page control changing and change, date picker, calendar, image list, the table editor notifications, plot render hooks and others) are currently raised through the general guarded event path. For these notification and query points, that guard gets between the component and the user's handler, so the handler's behaviour differs from a plain direct call. We want these events delivered directly to the assigned handler. Values the handler writes back, such as a cell-select "can", a page-change "allow" or edited text, should reach the caller unchanged. Nested events should fire normally.

Right now every one of these call sites uses RaiseEvent. In TCustomDrawGrid, DrawCell, SelectCell, GetEditText, SetEditText, GetEditMask, TopLeftChanged, ColumnMoved and RowMoved each forward to their On* handler through it. Several of them depend on the handler writing back into a local that is then returned: `can` in SelectCell, `v` in GetEditText and GetEditMask. The same pattern shows up in TPageControl::CanChange with `allow`, TGeoMap::AllowLandMarkAction with `allowed`, and TNumLab::NumberText with `t`. I haven't confirmed exactly what guard RaiseEvent applies. The name suggests it is probably reentrancy suppression or exception containment, and I still need to check. Either way, these are synchronous virtual hooks, and the caller needs the handler's result and side effects as they are. A grid commonly raises OnSelectCell or OnGetEditText while already inside another grid event, and a guard that drops or swallows those calls would silently return the default value.

Rather than loosening RaiseEvent itself, which other callers may rely on, I'll switch these specific hooks to RaiseEventUnguarded and leave the guarded path in place elsewhere. I'll apply it consistently across the related components: TNTabEd's Changed* notifications and edit-text overrides, TPageControl's show/hide/changing/change, TDateTimePicker, TMiniCal, TImageList, TOnOffBut, TRasterLab, TCustomVexa, TContourPlot and TChemGraph. The Suppressed() checks in TNTabEd and the `if (OnLandMarkAction)` test in TGeoMap stay as they are. The unguarded call must still do nothing when no handler is assigned, and I should verify that.

Tests should pin down three things. A handler that sets `can` or `allow` to false must cause SelectCell or CanChange to return false. A GetEditText handler that fills in text must have that text returned. An event raised from inside another handler, such as OnSelectCell during OnDrawCell, must still reach its handler.